The three property dialogs (project, project node, scene) each compute the same frame by hand in OnPreInitCtrls: the title, label-and-field rows with the same offsets, and OK/Cancel along the bottom. This copied arithmetic drifts easily and makes a new dialog tedious to lay out. I want the shared layout written once, with every dialog keeping its current look.

Each OnPreInitCtrls today derives W and H from the client rectangle. It puts the field column at kLabelWidth + 16, width W - xEdit - 12, and the buttons at H - kRow - 12, and starts rows at kRow + 12. Then it pushes Title, Label/Edit or Label/MultiEdit pairs, stepping y by kRow + kGap or by the multi-line height plus kGap, and finally two Buttons split at W / 2. I will put this into a small DialogLook helper that holds a reference to the control table and a running y. It offers Row, MultiRow, OkCancel and MoveTo, and exposes Y and ButtonsY so callers can size fields against the remaining space.

I use an object rather than free functions because the running y and the derived widths are shared state. A builder keeps the call sites short. The project dialog has two special cases. The Link under the parameter label is pushed before MultiRow, using the row's y. The customer row is pinned above the buttons with MoveTo. Every coordinate should match the old code, but the Link is now pushed before the parameter label rather than after it. A layout test that compares control rectangles would pin that down.